Dynamic style rules can only set names found in the style table. A bag subclass that publishes its own properties, such as a row count or an enum-typed shade, cannot be driven from a rule string like "Rows=7;Shade=tsDark". Rules should reach those properties by name through their text form. Unsupported property types and missing properties should fail with clear messages rather than being skipped silently.

TKvGridDynamicStyle::Apply parses "Name=Value" pairs and writes them into the bag. Table names like PaddingTop already work. A bad value raises EConvertError and leaves the bag without that value. A name outside the table has no path into a subclass's published properties, so extended bags cannot be styled this way. Rather than growing the style table for every subclass, I'll fall back to the bag's published-property text access for names the table does not know. Enums then convert through their published names, and ints through the normal text conversion. Table names keep their current path.

There are two edge cases. A published property whose type has no text form, such as the object-typed Reference on TKvGridViewStyles, should raise "Unknown style value type [TKvGridStyleObject]: Reference". A name that the target bag does not publish should raise "Property is not exists: Rows" when the rule is applied to a plain bag. For the tests I need a fixture bag, TExtendedStyleBag, with a bool, an enum, an int and a string property, published in the bag test file. The tests should confirm that Rows, Shade and a table name all land in one Apply, and pin the exact messages of both failures.